Each error type hand-writes the same boilerplate: the case enum, the case names, what(), equality and the factories. DiagnosticExportError should get that from one shared mechanism instead. Separately, the Json header is pulled in too broadly and makes builds slower. Callers should still be able to compare error cases.

Today DiagnosticExportError derives from std::exception and holds a public Case member named value. It declares caseName() and what() itself and writes its own operator==. I am moving it onto the shared CaseError template. The cases and their names move into a separate DiagnosticExportErrorCases struct that the template can read. Doing it this way gives the error type its case names, what() and comparison from one place, rather than keeping a second hand-written copy. Under the template, the case is read through a value() accessor and is no longer a public field. Because of that, the std::hash specialisation and every test that reads error.value have to switch to error.value(). This test file has one such read, in the check for a refused append. The factories also lose noexcept, probably because the base constructor no longer promises it.

At the same time, a widely included header is switching from Json.hpp to JsonFwd.hpp. Files that really use Json then have to include it themselves, and this test seems to be one of them. If anything else still reads .value as a field, the compiler will report it. The existing tests already check the refusal case, so they keep covering the behaviour that matters here.